Removing a session ignores a deletion that the store refuses: the list carries on as if it succeeded and only a later save might notice. A refused deletion should stop the program with the same file-path report as a failed save. That report should also say plain "filePath" instead of "NSFilePath".

Today `saveChanges` reports a failed save through `unresolvedError`, passing a description built inline as `{NSFilePath = "…"}` with `storePath()`. `openContext` uses the same `NSFilePath` label. `SessionListModel::removeSession` calls `remove` on the persistent container and drops its result, so only a failed save is ever reported. For the person, deleting a row and saving it are one step, so a failed deletion should end the same way as a failed save. I move the save-failure report into a small `AppDelegate::stopOnStoreError(error)` and have both paths call it. The model calls it through the class name, so it has to be reachable that way. The model passes `context.lastError()` as the message. Keeping the report in one place gives both paths the same text, and I rename the label to `filePath` there and in `openContext`.

Handling the failure locally in the model, for example by returning false, would leave the list and the store out of step. So I stop instead.

A test should pin down that a normal refused save does not set this off. After the store rejects one insert, deleting a row and calling `saveChanges` must not reach the fatal handler, and the count must drop to zero.